When the details pane is made narrower than its designed width, the details lay out badly. Each group shrinks only to four fifths of its width and then stops, so the controls run past the pane's edge. Captions get cut off. The company and address boxes stay crowded beside the phones. A long phone, e-mail or web value runs off both sides of its button. The details should stay readable at any width: captions keep their whole text, the company and address move under the phones when they no longer fit beside them, and over-long values end in "...".

Today `Fit` works out one horizontal delta, clamped to no less than minus a fifth of the designed details width, and one vertical delta. It then scales each control inside its group's designed span. The ratio is floored at 0.8. Controls with `MoveX` slide, those with `SizeX` stretch, and `SizeY` ones take the extra height. Nothing in that scheme knows what a control is. A caption shrinks like an edit box and loses its text. There is also no way to change the arrangement itself, so below the floor the form just stops shrinking and spills over. Value buttons get their text once, in `SetValue`, with "&" doubled. After that the text never changes when the button's width changes, so a long value overflows it.

I don't want to patch the ratio arithmetic. The clamp is arbitrary, and a single scale factor can't express "this caption never gets narrower than its text" or "this block moves below that one". Instead I'll put the geometry in a separate layout, `details_layout`. It takes a list of items, each with its designed rect, a block, a kind (caption, control or frame), whether it sizes in x and y, and a least width. It returns a placement for a given size, and the least width the arrangement can take. The form keeps only the mapping from its table to those items.

The block comes from the group and position. Group 2 is the name block and group 4 the contact block. Anything whose table x is at or past 346 (kept relative to `kDetailsLeft`) is the company/address block, and the rest are phones. A caption's least width is its `sizeHint` width. A control may shrink to three fifths of its designed width side by side, and to a third once stacked, never below 12 horizontal dialog units. Frames get no minimum of their own. Spacing comes from dialog units too, so it follows the font.

`MeasureLeast` computes two widths. One is the least width with the company beside the phones. The other is the least width stacked, taken as the smaller of the stacked result and the side-by-side one, so stacking never demands more room than not stacking. Both depend on the font, so `Rescale` and the constructor have to re-measure. `Fit` stacks exactly when the width is below the side-by-side least. It applies the placement rects by index, which relies on the layout returning them in `placed_` order. `HeightFor` uses the same rule, so whoever hosts the pane can ask how tall the details get at a width and scroll or size accordingly. The header gains `LeastSideBySideWidth`, `LeastWidth` and `HeightFor`. The panes code that hosts the scroll area and splitter probably needs to use them; that still needs a look.

For the buttons, `SetValue` will store the full display text in a "shown" property, keeping "value" and the tooltip as they are. A new `ShowValueText` will elide with `Qt::ElideRight` to the button's width, less twice the style's button margin plus frame width, and only then double "&". Doubling before eliding would miscount the width and could cut an escape in half. Since widths change on every `Fit`, `Fit` re-elides all six value buttons. "Not Available" goes through the same path.

Tests should pin several things. At the designed size, every control lands on its designed rect. Just below the side-by-side least width, the company block sits under the phones, and `HeightFor` grows to match. No caption is ever narrower than its size hint. A long value with "&" in it shows elided text with the ampersand still doubled, while the "value" property and the tooltip keep the full text. After a font change, the least widths follow the new font.